The start sound still comes late. Preparing sound early loads the sound library on its thread while the window starts. It does not connect to the sound server, though. That connection is only made when the first clip arrives, so the first paint's sound still waits for it. Preparing should also connect early, under the program's name. A program started only to print shows no window, so it should not prepare sound at all.

Right now Start takes no arguments. The thread's Run loads the library when the server may answer, then waits for clips, and the connection under the program's name happens only once AfxPlayWave hands over a clip with its program name. So the connect cost lands on the first sound. To fix this I pass the program name into AfxPrepareSound. Start stores it under m_mutex as m_early, and only when it is non-null. Run reads it under the same lock after loading. If loading succeeded and a name is present, it calls Connected(early) before waiting for clips. I reuse Connected rather than opening a separate path, so a later clip under the same name probably finds the connection already made. That still needs a look in Connected. A null name keeps the old behaviour.

The callers must change too. AfxWinMain passes AfxGetAppName() and skips preparing for print-only runs, and the bare-window bench passes its title. A test should pin down that the first clip after preparing does not reconnect, and that a failed load does not attempt a connection.